The two tests that print through a running window instance each build their own copy of the same three-quip collection. They also each end the window with their own copy of the same steps: send SIGTERM, wait up to 60 seconds, and require exit code 0. These copies can drift apart, so a change to how the session ends a window could reach one test and miss the other. I want both tests to use one shared collection and one shared way to end the window. If ending the window fails, the test should stop there rather than go on to check the collection.

Today printThroughTheWindowInstance and tenConcurrentPrints each declare a local quips list holding kQuip, "second quip" and "third quip". They build an Installation from it and later loop over it, either to find which quip was printed or to build the set of expected signatures. Both tests end the window the same way: ::kill with SIGTERM on the process id, QVERIFY on waitForFinished(60000), and QCOMPARE that exitCode is 0. The duplication is plain, and the comments already describe these as the tests that print through a window instance. So the collection is really one fixture shared by both tests.

For the collection, I'll lift the list to a file-level constant next to kQuip. kQuip is already there and used the same way, so this fits. Both tests then build the Installation and run their loops over that one list.

For ending the window, I'll add a static helper on Installation that takes the QProcess. Installation already owns startWindow, so the matching "end it as the session would" step belongs beside it. It needs no instance state, so I'll make it static. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure records the test as failed and returns from the helper, but the calling test keeps running. In printThroughTheWindowInstance the call is the last statement, so that doesn't matter there. tenConcurrentPrints, however, compares quip.dat against the collection again after the window ends. If the window failed to finish or exited nonzero, that second comparison would run on a half-ended instance and could add a misleading second failure. So right after the call I'll return early when QTest::currentTestFailed() is true.

I considered making the helper return bool, or using a macro so the test body returns directly. Checking currentTestFailed is the usual QtTest idiom for helpers, keeps the helper's signature simple, and needs only one guard, placed where something actually follows the call.

Behaviour should not change. The tests use the same quips, the same 60-second timeout and the same exit-code requirement. The only difference is that tenConcurrentPrints now skips the collection check after a failed shutdown through the currentTestFailed guard rather than through the macros returning from the test itself. I should confirm that nothing else in the file declares its own copy of this list or its own kill sequence that ought to use the shared versions. Running both tests should still pass, and a forced nonzero exit in the helper should produce one failure, not a cascade.